The font picker misbehaves with out-of-range sizes. A settings file can hold FONT_SIZE=2147483647 or a large negative number, and a font sized in pixels reports -1 as its point size. The picker's up/down arrows then step from nonsense values and can overflow. Sizes should stay within what the picker can show. The font settings file should also be written the same way the project's other files are written.

Today FormShow copies mainFont.pointSize() straight into CurrentGuiFont.Size. A pixel-sized font reports -1 there. ParseGlobalFontLines takes any integer ParseInt accepts, so INT_MAX or INT_MIN reach the size, and the picker's UpDown steps then overflow or land below zero. I will add MinFontSize = 0 and MaxFontSize = 100 next to TGlobalfont and clamp at both places a size enters. In the parser I clamp only when ParseInt succeeds, so a non-numeric value still keeps the size in force. An empty value still gives 8. I clamp on entry rather than in the arrow handler because the stored value itself should be sane, and any other reader then sees a valid size too. This needs <algorithm> for std::clamp.

RewriteFontSettingsFile writes through QSaveFile at the moment. The project has WriteFileAtomically, which is now reworked to clean up stale temporaries and sync the folder, so I will build the CRLF-joined UTF-8 bytes first and hand them to it. I catch EFileWriteError and return false, which keeps the bool contract. A test should check that FONT_SIZE=2147483647 and 101 parse to 100, that -2147483648 parses to 0, and that 0 and 1 stay as they are. It should also check that the arrows step within range from those clamped values.